The host window class carries the whole game as public state: board, pool, turn, timers and round counters sit beside the connection and seat code, and the main window and tests reach in and change them freely. The game logic should live in its own unit that works on the seat table and keeps its state private, readable only through accessors.

Two input problems in the start request should also go. A rounds count outside the 1 to 10 the dialog offers should be brought into that range, so a huge count cannot make a game that never ends. An overlong name should be cut like a stored name before it is announced.

Right now TServer does everything. startgame, startround, findplayer, placetile, endround, timer1Timer and checkforwin all work directly on its members: seats, board, pool, currentplayer, roundcount, numrounds, turnOpen, gamerunning, and the two tagged timers. The computer player in computerplayer.cpp does the same. The header documents all of this as public so the main window can read it and tests can drive it. In practice, nothing stops other code from writing to the game in the middle of play.

I'm going to move the game into a plain GameFlow class that TServer owns. It takes a SeatTable reference for seats and sending, and the RandomSource. Its board, pool, counters and both timers become private m_ members, exposed through const accessors like gamerunning(), currentplayer() and turnOpen(). I'm not making it a QObject. The timers can connect through lambdas with the timer as the context object, and timer1Timer and computertimerTimer stay ordinary methods that tests call directly, as they do today. The constructor sets timer1's interval to 1000 and the computer timer's to DefaultBotSpeed. The destructor stops both timers so no tick fires into a destroyed object.

The bot speed currently comes from TServer's botSpeed(), probably backed by a main-window setting. GameFlow shouldn't know about the window, so it gets a std::function provider instead. It asks the provider each time a computer turn starts and falls back to DefaultBotSpeed when there is no provider or the answer is 0 or less. The stop-and-clear-Tag pair for the computer timer appears in startgame, findplayer and placetile, so it becomes cancelComputerMove. bringUpToDate and wholeHand move in as well, since they read the hand, board and scores. seats.cpp's login path then has to call flow.bringUpToDate and flow.holdsHumanTurn instead of working on fields. That needs checking when I update it.

In startgame, the rounds field still falls back to 3 when it isn't a number, now as DefaultRounds. The result is then clamped to MinRounds..MaxRounds, which are 1 and 10. Today a number like 0 or a negative count is stored as is. With the clamp, zero plays at least one round, and a huge number can't keep the game going forever. The name is only announced, so I cut it to wire::MaxNameLength the same way stored names are cut. The origin != 1 guard stays as it is. In placetile, I fetch the seat record once, before validation, and use that one reference throughout. Validation, the anerror reply and the closing of the turn don't change.

TServer keeps ComputerOrigin, MaxSeats, PlayerSeats and SpareSeat as aliases of the new homes so existing callers still compile. Its header drops the board, placement and tilepool includes in favor of gameflow.h and seattable.h. Tests that poked state directly will need to read through seats() and flow() and arrange setups through a test-only probe. The main window needs to set the bot speed provider, probably through a setter on TServer.

Tests should pin down several things. A rounds field of 0 gives 1, 99 gives 10, and a non-number gives 3. An overlong name comes back cut to MaxNameLength in the startgame broadcast. A placement from the wrong origin, or on a closed turn, is ignored. A pending computer move is cancelled when findplayer runs, and the move does not land on the next seat's turn. bringUpToDate sends the hand only to player seats, sends the board only when it isn't empty, and always sends the stats. And the provider fallback is used when the provider returns 0 or less.